When a learner registers and the results file's header row cannot be written, for example because the test folder is read-only, registration should not carry on as if it had worked. The learner should see a message that names the file that could not be written. The window should stay exactly as it was before the press: still waiting for registration, with the entered name unchanged and the answer buttons off. Once the folder accepts the file, pressing the button again should start the run normally.

Registration through `cmdTest_Click(0)` writes a header row into the run's CSV file under the test folder. It then moves the form into the running state: the timer, the answer buttons and the `Position` counter. It also rewrites the name field, turning the comma in "Мария, Иванова" into a space. I need to check how the header write reports failure through `svc.files`. My guess is that the result is ignored, or that it is checked only after some of the form state has already changed. Either way, a refused write would leave a half-started run with no results file behind it.

I want the write to be the gate. The header is written first, and form state, the normalised name and `Position` change only after the write succeeds. The alternative the code suggests is to make the changes as now and undo them on failure. That is fragile, because every new piece of state would need matching undo code. On failure the learner gets one message box, recorded by the fake dialogs as code -1, and its text includes the path ending in `\TEST\FIXTEST02.CSV` so they know which file to look at. Name normalisation has to move behind the gate as well. Otherwise a retry would see a different name than the one typed.

The edge case that matters is the retry. After a refusal, a second press with a writable folder must behave exactly like a first press: `Position` becomes 1, the file exists on the fake drive, and the name shows its normalised form. So the failure path must not set any "already registered" flag or leave `QuestionIndex` advanced.

The test swaps the file service for a stub that can refuse writes through a `readOnly` switch. If that stub does not exist yet, it needs adding to the test support code. With the switch on, the test pins down the following. There is exactly one dialog, and its text names the file. `QuestionIndex` is still 0, `Timer1` is off, and `cmdTest[0]` still reads "Въведи" and is enabled and visible. Buttons 1 to 4 are disabled and button 5 is hidden. The name and class fields are still editable, with the raw name intact, `Text_Dru[4]` is visible, and the answer fields are disabled. Then it turns the switch off, presses the button again, and checks that the run starts.